Lowering a link's Timeout does not shorten a serial read. The read always waits as long as the port time-outs from Open allow. Callers that must not block for long, such as quick polls, need a lowered Timeout to cut the read's wait. Raising Timeout must never make a read longer than Open's settings.

Today ReadPort works out the total deadline from Timeouts.ReadTotalTimeoutMultiplier × size plus ReadTotalTimeoutConstant. It clamps that to 0..INT_MAX and passes Timeouts.ReadIntervalTimeout as the gap between bytes, so the user-facing Timeout field is never read. The TCP links are meant to honour a lowered Timeout as well, so the serial link should behave the same way. My fix is to copy Timeouts into a local struct for each read. When Timeout is positive and below the interval time-out that Open set, I set the interval, multiplier and constant all to Timeout. I do it per read rather than rewriting Timeouts, so the open's settings stay intact and a raised Timeout changes nothing. A zero or negative Timeout is ignored.

Edge case: with the substitution, the total deadline becomes Timeout × (size + 1), which still fits the header's model. The header comment needs a note on this. A test should open the link, set Timeout to 50, and check that one read uses interval 50 and a total of 100. It should then set 5000 and check the reads still use the open's 800. In both cases it should confirm that Timeouts.ReadIntervalTimeout stays 800.